Packing only accepts PDF files and folders of PDFs. Users who already have an e-book cannot feed it back in to combine or extend it. Pack should also accept an existing e-book as an input, whatever its file name, and take its pieces in their original order with their titles. The pack help text should say so.

The help strings for the pack command describe only two kinds of input. kPackSummary speaks of PDF files and the PDF files in folders. kPathsArgument defines a path as either a file whose name ends in .pdf (case-insensitive) or a folder whose PDFs are taken in name order, with inputs collected in the order given. Once pack can also take an existing e-book, that text no longer matches what the command does. I reword both strings. The summary mentions the pieces inside an e-book. The argument text adds a third kind: an e-book, recognised regardless of its name, whose pieces keep their original order and titles. I keep the existing wording for the PDF and folder cases so nothing about them appears to change.

The real work is elsewhere, and each part still needs checking. Path classification has to detect an e-book by its contents rather than its extension. Its pieces have to be read back along with their titles. A test should pin down a few things. An e-book given as input yields its PDFs in the same order with the same titles. A file with an odd name is still recognised as an e-book. Mixing e-books, PDFs and folders preserves the argument order.